An agenda entry holding a character that padd.ini cannot store, such as "ő", is still saved, and it reads back with "?" in its place. The save should refuse such an entry, store nothing, and say which character is the problem, so typed text is never silently changed.

Today a save checks the store's limits: missing weekday, text past the longest length. Then it writes. The digit encoding turns any character outside the Windows-1252 page into "?", so the stored record no longer matches what was typed. SaveRefusal gets only the outcome, so it cannot name the offending character. I want a new refusal, SaveOutcome::Unstorable, chosen when the record would not decode back to itself. SaveRefusal then also takes the entry text, so its message can name the first character the code page lacks. The calendar hints at the shape: "Entry NOT Saved:", then "it cannot hold Ł". I could strip or replace such characters instead, but that is the silent loss I am removing. Every caller of SaveRefusal has to pass its text.

For the test, I add a case to RecordsThatWouldNotReadBackAreRefused. Its text mixes "€", which is in the page, with "ő", which is not. That checks that a truly unencodable character refuses a save. The case should leave the file empty and give a refusal, just like the other refused cases.